When the page stops running scripts for a while, for example while it waits in a dialog, the MQTT client holds back delivery of received packets. The connection must survive that wait. The client should keep pinging the broker on its keep-alive schedule for as long as delivery is held, so the broker keeps the connection and its subscriptions. It must not decide on its own that the connection is lost. Afterwards, everything that arrived should be delivered in order on the same connection.

Today `Session::keepAliveStep` counts one idle second and sends a PINGREQ once `idleCount_` reaches `keepAlive - 5`. Judging the connection lost, which `nextTimer()` reports as `Reconnect`, depends on how far that count has grown. While hand-overs to the main thread are under way, the reader holds packets back, and the broker's answers may sit unread behind them. If I let those seconds go through `keepAliveStep`, the count grows without bound, because the PINGRESP is never seen, and a live connection gets dropped. If I reset the count instead, a broker that really died during the wait would go unnoticed.

So I want a separate held-second step. It pings by the same threshold rule but caps the count at the keep-alive interval. As soon as the wait ends, one ordinary idle second can still judge the connection lost when nothing came back. The reader loop in `connectedPass` has to call it once per second while it waits. That wait keeps reading until the batch is full, ends with a CONNACK, or the read-ahead limit is reached.

The session test should pin down several cases. Below the threshold, nothing is sent. From `keepAlive - 5` on, a ping goes out every second, and each ping is exactly `C0 00`. Far past the interval, the count stops at `keepAlive`, and one following `keepAliveStep` leads to `Reconnect`. Below that cap, one step does not. With keep-alive 0, every held second pings and the count stays at 0. When not connected, seconds are counted but no ping is sent. A client test with a fake broker and held hand-overs should check that pings continue, that there is a single connection, and that delivery afterwards is in order.